The logic that finds which name occurrence covers a text offset is written inline inside the function-at-offset lookup. Other features need the same answer. They should all share one lookup so that offsets on or near name boundaries resolve the same way everywhere.

Today `function_at` first checks the functions themselves. If none matches, it runs its own `std::lower_bound` over `analysis.occurrences`, which relies on the occurrences being in text order. The comparator treats an occurrence as "before" the offset when its name span's `end` is strictly less than the offset. The function then accepts the candidate only if it is a `Use::Call` and its span `contains(offset)`. The search and the containment test belong to the analysis, not to this caller. I am moving them into an `Analysis::occurrence_at(offset)` that returns a pointer, or `nullptr` when no occurrence holds the offset. `function_at` then only checks that the occurrence is a call and reports its span through `hit`.

The new member has to keep the exact semantics. It should take the first occurrence whose end is not before the offset, then test `contains`. That way, when one name ends exactly where the next begins, the pick is still whichever occurrence comes first in text order. Tests should cover several cases: an offset strictly inside a call name, an offset at each edge of a name, an offset past the last occurrence, an offset in the gap between names, and an offset on a non-call occurrence. That last case must still fail to resolve to a function.